Every settings change rewrites the settings file before the setter returns, on whatever thread made the change. The listening-time counter for the review prompt saves about once a minute during playback, so the main thread keeps stopping for disk writes, and a slow disk would freeze the UI. Routine saves like this should be able to go to disk off the caller's thread. The new value must still be readable at once, and saves must land in order. An older value must never overwrite a newer one. When playback stops, the computer sleeps or the program quits, the save should still happen right away, with nothing lost.

Today `UserDefaults::set` inserts the value under `valuesMutex_`, bumps `revision_`, encodes the whole document when there is a path, and then calls `save(revision, contents)` on the calling thread. `save` handles moving an unreadable file aside, calls `writeFileAtomically`, records `savedRevision_` and updates the storage problem. So the cost of every set is a full atomic file write on the caller's thread. For the review prompt's listening time, which is written from the main thread while playing, that is exactly the cost I want to move away.

I'll give `set` a write mode, with the immediate behaviour as the default so existing callers don't change. For a background set I skip the encoding inside the lock and post a job to a serial queue owned by the store. That job encodes the values as they are when it runs, not as they were when it was queued. A burst of background changes then ends in one write of the latest state. Because `save` tracks revisions, a queued job that finds its work already covered by a newer write probably does nothing harmful. I need to confirm exactly how `save` compares against `savedRevision_`. The other option is to snapshot the contents at `set` time and queue them. I reject it because it writes every intermediate state, and a stale snapshot could land after a newer immediate write. A debounce timer would add timing behaviour I don't need.

The queue exists only when the store has a path. In-memory stores get no queue and no writer, so a background set there only updates the value and notifies. `remove` stays immediate. The queued lambda captures `this`. That works because the queue is declared as the last member, so it is destroyed first: its teardown runs whatever is still queued while `writer_`, the mutexes and the values still exist. A background change made just before the store goes away therefore still reaches the disk. Storage problems may now be set from the writer thread, which `problemMutex_` already guards. The corrupt-file move can also happen there, under whatever ordering `save` already uses.

To test threading and slow disks without real slowness, I'll make the file writer injectable. `openFile` takes an optional `FileWriter` and falls back to `writeFileAtomically`, and `save` calls `writer_` instead of the free function. The header documents that the writer runs on the writing thread.

Beyond this file, the header needs the write-mode type, the writer alias, `saveNewest` and the new members. The review-prompt wiring also needs to use the background mode for its once-a-minute listening-time write. It should keep immediate writes for stop, sleep and quit. Its test fixture needs to tear down the controller before the store and the temp folder, since the controller writes as it ends.

The store test should check several things. It uses a writer that blocks off the caller's thread. With that in place, a background set returns without waiting, a second set is readable at once, and the write really runs on another thread. After the disk is freed, an immediate set must carry the background value with it, and reopening the file must show both values. Reopening again after the store is destroyed must still show the latest listening value, not an older one written late. The wiring test should record, for each write, whether it ran on the main thread and which seconds it held.